Two sprite files whose names share their first 20 characters, such as hero_running_animation_v1.bmp and hero_running_animation_v2.bmp, are treated as one picture today. Only the first 20 characters are stored, so the second file reuses the first file's image, and both share one remembered frame count. Each file with a name longer than 20 characters should be its own picture, with its own image and its own frame count. A record holding only the shortened name must never decide the frame count of either file.

Today image lookup compares the file-name part of the path against the stored names, exact and first match. Pose records hold the name cut to 20 characters. So for a longer name, pickSpriteFile, setPoseFrames and spriteFrameCount all go through a record that another file may share. That is how two different pictures end up merged. The header comments for these functions describe this lookup, and they need to say what happens to long names instead.

I don't want to widen the stored name, because the record layout holds 20 characters. So a long name gets no pose record at all, and it matches no image, which means every such file loads an image of its own. In pickSpriteFile I check NameField::fits, and when the name does not fit I detect the frame count at every click. A count that doesn't fit the strip width becomes 1. I keep the count in lv.session together with the full path of the file picked. setPoseFrames updates that kept count only when the name is the file-name part of that path. It still does nothing while fillingPickerFields is set or when the value doesn't fit. spriteFrameCount takes the kept count only when the path is the same and the count still fits the width; otherwise it detects. When it must detect and there is no display, it throws "No display to analyse …". A count below 1 is still refused.

The tests should check that a long name added twice gives imageCount 2 with a use count of 1 each. Picking it twice should detect twice and create no pose. A cut-name record with some other count must not affect either file. A typed count should carry over only to the file last clicked.